The MQTT bridge decides which journal lines to publish as events by matching their wording. Rewording a message, or a plain line that happens to look like a fault, silently changes what Home Assistant automations see. Those automations should depend only on what a line reports (a mode switch, a line fault, a line restored, a connection outcome), never on its words. Separately, the published state leaves out the charge controller's battery voltage, which appears only in brackets on the battery panel. It should be published as its own numeric sensor, and Home Assistant discovery should announce it.

Today the state message is built from `DisplayTexts`, the strings the window shows. `publishedState` takes those texts, a separate line-present flag, the link phase and the serial number, and reads numbers back out of the texts with `parseLeadingNumber`. Events work the same way: `publishedEventKind` looks at a journal line's text and returns "switch", "line_fault", "line_restored", "connection" or nothing. The old cases show how fragile that is. "Port COM3 NOT found" counts as a connection event, but "Port COM3 Not Found." does not, and the only difference is capitalisation and a full stop.

Two problems follow from going through text. The battery panel reads "52.10[52.20]", so a leading-number parse keeps 52.10 and drops the charger's 52.20. That is why the state has no charger battery voltage. For events, the meaning lives only in the wording, so any rewording breaks automations without anyone noticing.

For events, I want the writer to say what a line reports. `EventSink` gets an `EventKind` (Plain, ModeSwitch, LineFault, LineRestored, Connection). The virtual `WriteEvent` takes the kind, and the old one-argument form stays as a Plain shortcut, so existing callers keep compiling. The event log notifies listeners subscribed to particular kinds, and MQTT maps a kind to its name with `publishedEventName`, where Plain maps to an empty name. I could keep the string matcher and extend its patterns, but that is exactly the coupling I want to remove. Every call site that writes a switch, fault, restore or connection line now has to pass its kind, and those sites still need a look one by one.

For state, I publish from a `Reading` rather than from the window's texts. `publishedState(reading, serial)` takes everything from the reading: the digits, the charger's digits, the computed doubles, the mode, battery and load texts, the line flag and the link phase. That makes `charger_battery_voltage` a plain number. Bolting a bracket parser onto `parseLeadingNumber` would be the other option, but it would still tie MQTT to how the panel happens to format its text. `displayTexts` now takes the same `Reading` too, so the window and the broker share one source.

Some edge cases change behaviour. A digit field that is empty still leaves its key out of the state, and that includes the charger voltage. The computed values are doubles in the reading, though, so an unset reading now publishes `solar_energy_today` as 0 instead of leaving the key out. Those energies should be rounded to the watt-hour, three decimals as the window shows them: 0.4981234 should go out as 0.498. Bad bytes in the mode text must still come out as the replacement character, so the JSON parses.

The unit test builds its reading with `makeReading` from `InverterReadings` instead of building panel texts. It checks `charger_battery_voltage` at 52.2 and the rounded energies, and expects the state to hold one key more than before. The empty-reading test checks that the charger key is absent and that energy publishes as 0. The event test becomes a table from each kind to its name, with Plain mapping to an empty name. Discovery must now produce 27 configs rather than 26, and the comment gets updated to match. In the hub tests, a Plain line worded like a fault must not go out as an event, while a LineFault line with arbitrary words must.